In the Linux kiosk browser, every browser control uses one web context for the whole process, with a website data manager that may persist data. Cookies, storage, cache and credentials from one visitor therefore survive into the next visitor's session, including after Home or the idle return, and may also be written to disk. Each visitor should get a clean browser that carries nothing from earlier visitors, and no visitor data should be stored on disk.

Right now SharedWebContext builds one WebKitWebContext the first time it is called. It keeps that context for the whole process and gives it a data manager from webkit_website_data_manager_new(nullptr). Every NewView uses this context, so all controls share the same cookies and cache. Home and the idle return already replace the control, but that only empties the history. Whatever the website data manager keeps is still there for the next visitor. The cleanest fix is to tie the data's lifetime to the control itself. Each WebKitBrowserControl will own an ephemeral context made with webkit_website_data_manager_new_ephemeral, keep the WEB_BROWSER cache model and RefuseDownloads, and build its view from that context. I'm choosing this over keeping the shared context and clearing its data manager on Home. Clearing is easy to get wrong when new kinds of data appear, and it still lets things reach the disk. The cost is losing the cross-visitor cache, and I accept that.

The context member has to be declared before view_ so it is initialised first. Certificate trust used to be served the shared context by every control's constructor. Now trust serves each new context, so the control keeps a reference to it and calls trust_.Forget in the destructor so the trust object does not hold a dead context. I still need to check how Forget is implemented. The HomeButton comment should also say that the factory's control carries nothing from the previous visitor. Tests should confirm that two controls get different contexts, that a cookie set in one does not appear in the next, that the data manager reports itself ephemeral, and that trust forgets the context when the control is destroyed.